board-run accepts an empty program name or a directory as the program. An empty name resolves to the program directory itself, and access() lets a directory through as executable. It should instead refuse both with a clear "no program" message and status 127, before any board is made.

In runBoard, a program name with no slash gets the --bin or --arm-bin directory prefixed. An empty name therefore becomes "dir/", which names that directory. The only check after that is access(X_OK). Directories normally have the search bit set, so they pass that check, and the run goes on to set up a board directory before failing in some less clear way. I refuse an empty name first, with its own message saying the name is empty, and exit 127. After access succeeds I stat the path and reject S_ISDIR with ": it is a directory". If stat fails, that is reported as a missing program too.

The test should cover three inputs: an empty name, a directory path, and the same path with a trailing slash. Each should give exactly the expected stderr line, no stdout, and status 127. Pointing TMPDIR at an empty temp dir lets the test check that nothing was created there, which shows the refusal happens before a board is made.